When "Remember" is ticked in the Open-on-server dialog, the server login's password goes into the settings file. It should be kept in the desktop keyring instead. Where no keyring is available, the dialog should say so and not offer to remember the password.

Right now the header's setRemember takes only a bool, and the dialog just ticks the box to match. The checkbox tooltip says the user and password are stored in the settings file, readable by the owner alone. The caller keeps the password for the session unless Remember is ticked, and then it lands in the ini file. I want that password in the keyring. So the dialog needs to know whether a keyring answers, which means setRemember also takes keyringAvailable. With no keyring, the checkbox is disabled and left unticked, and its tooltip explains that the password stays for this session only. remember() should also count only an enabled box, so a stale tick never reads as true.

The fixed tooltip in the constructor moves into setRemember, because its text now depends on whether a keyring is available. The class comment should mention the keyring too. Outside this file, the main window's call to setRemember has to pass keyring::IsAvailable(). The settings code should stop writing the password. A password written by an earlier version should move to the keyring the first time it is used. Tests should pin down three things: with no keyring, the box is disabled and remember() returns false even when true was passed in; with a keyring, the box follows the remember flag; and the tooltip text matches in each case.